When a script encrypts or decrypts text without giving a password, the runtime always uses a fixed built-in password, even though a settings key for it is named. Sites should be able to set their own default password in the user's settings. Texts encrypted earlier with the built-in password must still decrypt when nothing is configured.

Right now `defaultCryptPassword()` returns the hard-coded string. Its comment names a "Security/DefaultCryptPassword" key, but nothing reads that key. I want it to read the current user's settings, meaning the key Software\Kestrix\Security with the value DefaultCryptPassword, through `settings::SettingsStore::forRoot(RootKey::CurrentUser)` and `readString`. If the value is missing or empty, it falls back to the historical password so older ciphertexts keep working. An empty string is treated as unset, because an empty password would be a poor default. If the settings file can't be read, the store may throw. I catch `std::exception` and fall back, because encryption must not fail just because the settings file is broken.

I don't cache the value. That way a change to the setting takes effect on the next call. The test should check several things. With nothing set, the built-in value is returned. After `writeString`, the setting is returned. Text encrypted with an empty password decrypts with the site secret and not with the built-in password. After `deleteValue`, the built-in password is back.